When the user picks a work folder whose name has characters that Windows-1252 cannot hold (for example Japanese or emoji), the settings save it mangled. At the next start the program comes back to the wrong folder. Such names should be refused up front with a message that names the offending characters. A folder chosen by default with such a name should simply not be saved.

Today the settings go through AWindows1252 when written and DaWindows1252 when read back. A character outside the code page becomes "?" on the way out, so nothing stops a work folder with such a name from being stored wrongly in Programma.ini and WKD. What I need is a check on the UTF-8 text that names exactly which characters would not survive. I walk the string one character at a time, using the lead byte to decide between 1 and 4 bytes and clamping at the end of the string. For each non-ASCII character I test whether a round trip through both functions gives it back unchanged. Reusing the real conversion is better than keeping a second table of the 0x80..0x9F characters, because the two cannot drift apart. Each character is reported once, in the order it appears. A stray or cut-off byte is shown as "?", because printing raw bytes would break the message.

The declaration goes in the header. The folder logic then builds its refusal text from it and skips the save for a default folder. A test should run all 255 non-zero bytes through DaWindows1252 and expect FuoriDaWindows1252 of the result to be empty. It should also cover repeated CJK characters, an emoji, Ω, an invalid 0xFF byte, a lone 0xC3 at the end, and œ and …, which the code page holds.